The menu loop's choice of how much to redraw each frame is tangled into the run loop and cannot be tested. There are three outcomes: nothing, the kept world picture with the menu on top, or a full frame. They depend on the menu, the paused world, redraw requests and changed options. That choice should be a small pure decision that tests can check, so that idle menus stay cheap and changes still appear.

Today Session::run computes two booleans inline. The first, `still`, is true when a menu is open, `menus->unchanged()` holds, no redraw is asked and `game.pictureStill()` holds. In that case nothing is drawn and the loop waits on `glfwWaitEventsTimeout`. The second, `frozen`, is worked out inside the drawing branch as in-menu, picture still and no `worldChanged`. It decides whether `world.restore` is tried before falling back to `game.frame`. Because both are local expressions mixed in with GLFW calls, no test can check them. `worldChanged` is only cleared on the drawing path. `still` also ignores `worldChanged` entirely, so a changed option under a standing menu over a paused world is not drawn until something else forces a frame.

I'll put the inputs into a plain FrameState and have a free `frameWork` function return Nothing, MenuOverKept or Everything. Session then fills the state and branches on the result. Restore still falls back to a full frame when nothing is kept. Since the decision now covers `worldChanged`, I can clear it along with `callbacks.redraw` every pass, and a changed option should produce Everything. I'll also guard the menu test with `menus &&`. The test should pin down the cases that matter. A standing menu over a still world gives Nothing. A changed menu, or a redraw request, gives MenuOverKept. Closing the menu, a world still moving, or a changed option gives Everything.